The UI code still carries Delphi-style names: TForm-prefixed headers sit flat under ui/, ProgramState exposes AppParams, and AppWindows hands out its windows as bare pointer members. Windows and headers should get plain names and be grouped by role, so the code reads like the rest of the project and the window set can later be organised without touching every caller.

This file is a benchmark-style driver. It sets up AppWindows, calls CreateAppWindows, writes the encoder path into state.AppParams.EncoderExe, and builds a RunWorker from *windows.progress. The window classes and headers are being renamed and moved in other files. TFormMain becomes ui/main/MainWindow.h, TFormProgress becomes ui/windows/ProgressWindow.h, and the rest go under ui/windows. ProgramState's AppParams becomes Params. AppWindows now reaches its windows other than main through accessor functions such as Progress(), Errors(), Options() and About(), not through public pointer members. So this file has to follow: new include paths, state.Params, and windows.Progress().

The behaviour here should not change. The run request, the "ffmpeg" encoder and the figures collected stay as they are. The other tests change in the same way. One of them now checks that Progress(), Errors(), FileInfo() and CmdLine() all return non-null after CreateAppWindows. I still need to check whether the accessors are non-const, since one test helper lost its const qualifiers.